Loading a folder with more than 1000 supported music files always fails with the "Too many songs detected" alert, and nothing lets a user with a large library go past that cap. I want the largest folder a load accepts to be a user preference, labelled "Largest folder" under Preferences, that persists across launches. I also want a per-run override for the command line that stores nothing. When the limit has been changed, the alert should tell people how to raise it, not only to split their music into smaller folders. Anyone on the default limit keeps today's wording unchanged.

Right now `scanLoad` counts the files that `scanFolder` returns and compares that count against the global constant `maximumSongsPerFolder`. If the count is higher, it calls `failLoad` with a translated message that is built inline and formats the limit with `.arg(maximumSongsPerFolder)`. The cap is baked in at compile time, so no preference or caller can change it. That is the whole cause. To fix it, the limit has to become state on `ContentViewModel` and stop being a constant.

I'll add `m_maximumSongs` to the view model and compare against it in the continuation. The constructor restores it from `QSettings` under a new key. Any absent, non-numeric or non-positive value falls back to the default, which I'm renaming `defaultMaximumSongsPerFolder` so nobody mistakes it for the limit in force. The preferences need a fixed set of allowances, so a small array of choices sits next to the default. There are two setters. `setMaximumSongs` stores the value through the existing `storePreference`, and stores nothing when the value equals the default, so going back to the default removes the key. `overrideMaximumSongs` changes only the in-memory value, which is what a command-line `--max-songs` needs. Both ignore counts below 1, and both emit `maximumSongsChanged` only when the value really changes. I could have had the command line write the preference, but a one-off flag silently changing the stored setting would surprise people.

For the alert, I'll pull the message out into a static `tooManySongsMessage(count, maximum)`. When the limit is the default, it returns exactly the old text, so existing translations and the existing test stay valid. When the limit is anything else, the text points to "Largest folder" under Preferences (F10) and to quirella-cli's `--max-songs N`. The condition depends on the limit, not on whether the value came from a stored preference or an override, so an override equal to the default still shows the old text. That's acceptable. Plural handling with `%n` and `%1` stays the same. Moving the message out also shrinks the lambda, and that reformats the continuation's indentation.

Elsewhere, the header needs the property, the signal, the key constant and the declarations, and this file now includes `FolderLoading.h` for the default. The preferences UI and the CLI flag handling probably need wiring too, and I still need to check those.

The test should cover the following. The default cap still refuses 1001 files with the old message. After `setMaximumSongs(5000)`, a fresh view model reads 5000 back and loads 1001 files. `overrideMaximumSongs(999)` refuses with the new wording and leaves the stored 5000 intact for the next instance. Setting the limit back to 1000 removes the key entirely. Test setup should clear the key so runs don't leak into each other, and each check should reset the model first so its destructor waits for the pending store.